When a tray icon is added under the Qt backend, the add call blocks. It looks for tray hosts over the X server and the session bus before it returns. This delays the first window of the application. Adding an icon should return at once, and the icon should appear as soon as the event loop runs. Records left over from an application object that has since been destroyed must still be discarded, not reused.

Today the add path calls Start() and then PutUp(record, true) right away. Start() creates the TTrayHostWatcher when none exists and clears FRecords at that moment, on the theory that a missing watcher means the previous application object, and the tray objects it owned, are gone. Creating the watcher and putting up the icon both need round trips to the X server and the session bus. Those trips happen inside the caller's add request, so the first window waits for them.

I'll defer the expensive part. On add, I still apply the data to the record, then mark it Pending and schedule a single queued call on qApp. A FScheduled flag collapses repeated adds into one pass. That pass runs Start() and puts up every pending record. Deferring means Start() no longer runs synchronously on add, so the "watcher is gone, drop stale records" check has to move. Start() now only sets FHadWatcher when it creates a watcher. The add path clears FRecords when FHadWatcher is set and FWatcher is null, which means a watcher existed and its application has died. Without that flag, each add would wipe records queued earlier in the same tick, because no watcher exists yet at that point.

Edge cases: modify and delete requests that arrive before the queued pass may touch records that are pending and have no XEmbed or Sni objects yet. PutUp and the removal code probably tolerate null QPointers, but that needs a look. The lambda captures this; the object is a global, so that is fine. A test should check three things: adding an icon returns before any host lookup, the icon shows after one event-loop pass, and recreating the QApplication discards the old records without losing icons added before the first pass.